When a sprite is read from XML, a child element that looks like a tag, such as <tag240>, but gives no tag code is dropped without a word. Users lose data unnoticed. Such drops inside sprites should be reported as warnings by whatever reads the document.

In TSWFDefineSprite::ReadFromXML each child element either yields an object or doesn't. Only a non-null obj is pushed into ControlTags, and anything else is skipped silently. That is right for names that name no tag at all. But an element whose name starts with "tag" and then fails to give a code is probably a raw tag the user meant to keep, and today it vanishes. The sprite reader has no channel back to the document reader's warnings. So I'm putting a std::function callback on TXMLReadWriteSettings. The sprite code only has the settings, and threading the stream reader through would couple them. The message names the element index, element name and SpriteID. I only report names longer than three characters that start with "tag", so plain unknown elements stay quiet.

TSWFStreamReader::ReadXMLDocument installs the callback. It calls Warn and bumps dropped_, and it clears the callback on scope exit with a small RAII guard. That way a lambda capturing this never outlives the read, even if an exception escapes. Because OnDroppedElement may be empty, the sprite code checks it before calling. The ElementReading test installs its own collector. It checks that exactly one drop is reported and that the message contains "Element 3 <tag240> of sprite 4". It also checks that parsing otherwise is unchanged: four control tags and a frame count of 3.